The symbol rate field in the station's general page accepts numbers up to 65535, written as a bare hex literal, while the PID fields now stop at 65355. Typed symbol rates should be capped at 65355 too, so the dialog's number limits agree and the cap is documented.

Today `KnotGeneralPage` builds the symbol rate row with `addNumberRow`, passing 0xFFFF as the maximum next to `WordLength` and `NumberWidth`. The frequency row gets `INT_MAX`. The limit is an unexplained literal inside the call. The PID limit elsewhere is becoming 65355, so the two 16-bit-wide fields would refuse different values. I will add a named constant set to 65355 to the file's enum, with a comment saying it is the largest rate that can be typed and that real rates stay far below it. The row will use that constant. I am not pulling in the PID constant from the other page, because these are different fields and each page keeps its own enum.

The five-digit width still fits 65355. Per the `NumberEdit` comment, a larger stored rate read from a file is given back unchanged if the user leaves the field alone; only typed text is checked at Save. A test should show that 65355 is accepted in "symbol_rate" and that 65356 is refused with a message naming the range 0 to 65355. The exact wording probably follows the PID case and still needs checking.